The list rows for recipients and for expense sub-types each build their own drill-down arrow. They set the same three data keys by hand in two places. Those copies can drift apart and break the click handler that reads the keys. I want one shared way for list rows to create that arrow, with the keys kept consistent.

Today RecipientPaintable and ExpenseEntryDetailPaintable each call scene->addImage with the down-arrow image, size 15 and the "anzeigen" tooltip. Each then sets key 1 to an id, key 2 to the record's type code and key 3 to the colour. Both copies sit under the same kind of condition: a positive amount and not a total row. The click handler depends on that key layout, but nothing enforces it. The layout is described only in a comment in one place.

I'll add a protected static helper to FinancePaintable, next to marker and titleBox. It takes the scene, the record, the position, the id and the colour, and it returns the ImageItem so callers can adjust it further. The two callers differ in subtle ways. The recipient row passes its id and a colour value. The expense detail row passes getSubTypeId and colour.name(), a string. So the id must be a parameter rather than a call to getId inside the helper. The colour must be a QVariant, which means the header needs QVariant. I keep both callers' current values exactly, so the handler sees the same data as before. A test should check that keys 1–3 and the tooltip match for both row types.